When one search text is tested against several neighbouring columns of a joined table, joined by "or" (for example "b.name like '%x%' or b.namecode like '%x%'"), each column test becomes its own sub-select into the joined table. Each of those runs its own index look-up for the same text. The fuzzy customer search does exactly this, so it pays for the same look-up several times. Such a run should share a single look-up in the joined table, just as same-text terms already do inside one table. The rows returned must stay exactly the same.

In JoinedSearchToKeys, for each join to a unique column, the loop finds every "column like pattern" match of the joined table in the condition. Matches that start inside a literal are skipped, using blankLiterals. Each remaining match is replaced on its own with "outerSide in (select ownColumn from table where …)". The where part is built by IndexedSearchToKeys from just that one like test. So "b.name like t or b.namecode like t" becomes two separate "in (select …)" clauses, each with its own candidate look-up for t. IndexedSearchToKeys already merges neighbouring same-text terms joined by "or", through its candidates hash and the run logic. It never gets the chance here, because it is handed one test at a time.

The fix is to group the matches before rewriting. I first collect the matches that lie outside literals into a vector. Then I walk them in runs: a match joins the run while its pattern, captured(2) plus captured(3), equals the first match's pattern, and only "or" stands between it and the previous match. A run of more than one match is kept only if nothing binding closer than "or" sits on either side of it. On the left that means the start of the text, "(" or "or"; on the right, the end, ")" or "or". Otherwise the run falls back to a single match. For a kept run I build one sub-select whose inner condition is the tests joined with " or ", wrapped in parentheses. That goes to IndexedSearchToKeys, which then merges the same-text terms into one look-up. The replacement covers the span from the first match's start to the last match's end, so the "or"s in between are absorbed into the sub-select.

The "or"-only test and the standing-alone test are the same ones IndexedSearchToKeys uses inline with its orOnly, openLeft and openRight regexes. I don't want two copies of those regexes. I lift them into two small helpers in the anonymous namespace, onlyOrBetween and orRunStandsAlone, both working on the blanked text. IndexedSearchToKeys then calls them, with the same behaviour as before. Both checks run on `bare`, so an "or" or a parenthesis inside a literal cannot fool them. Capture offsets are qsizetype, so I cast them to int for the helpers.

The edge cases are about meaning. In "a or b and c", "and" binds closer, so folding "a or b" into one sub-select would change the grouping. The right-side check stops that, because after b comes "and", not ")" or "or". A run of different texts, such as '%张三%' and '%广告%', stays as separate look-ups. A single match behaves exactly as before: one test, no parentheses. Folding "outer in (S1) or outer in (S2)" into "outer in (S1 or S2)" keeps the same rows. Both sub-selects come from the same joined table and column, and the grouping checks guarantee the "or" is top-level within its context.

Tests should count the "from aa_company where" occurrences in the keyed condition. Name plus mnemonic with one text should give one. The fuzzy column set with one text should give one. Two different texts should give two. A trailing "and" that binds closer than "or" should give two. Every case must also return the same sale ids as the unkeyed condition, which checks that the meaning is unchanged.

Nothing else in this file has to change. The existing within-table merging keeps working through the shared helpers.